A RASPA3 Bonds entry with a FIXED potential, which holds a bond at a given r0, is rejected today as an unsupported bond potential. Such bonds should be accepted as constraints at their r0, and the user should be warned that they need SHAKE or RIGID in the LAMMPS input.

At present, resolve_active builds the bond and angle registries for the active molecules. For every bond marked placeholder, it warns that the bond had no Bonds entry and was defaulted to a rigid placeholder. Once the resolver treats a FIXED entry as a constraint, it will carry placeholder together with a new fixed flag, k set to the rigid constant and r0 taken from the entry. If the warning code is left alone, it will wrongly say such bonds have no Bonds entry. So I check fixed first and give its own message: the bond is FIXED at its r0 in Å by its Bonds entry, it is written with a placeholder constant, and SHAKE or RIGID has to be set. Checking in that order matters because every fixed bond is also a placeholder.

The resolver itself also has to change. It must accept FIXED in any case, check that the entry has exactly one parameter [r0], and widen the unsupported-potential message to "HARMONIC and FIXED". Tests should pin down k, r0, placeholder and fixed for a FIXED bond, and the error for a wrong parameter count. A test of this new warning text would also help.